Loading a stored chat pulls every document's full text and all its chunk texts into memory, even though a chat usually needs only a few chunks for a search. Chats with large files are slow to open and hold a lot of memory. Documents should load with their vectors only, and texts should be read on demand.

Right now StoredChatReader::loadChat goes through loadDocuments. That function selects text along with vector from document_chunks, then runs a second query over document_texts and fills each document's text. With large files, every stored chunk text ends up resident from the moment the chat loads. The search only ranks on vectors, and it needs the text of the few chunks it hits. I want loadDocuments to read vectors alone, record each document's storeRow, and leave empty chunk texts. The reader then gets two lookups: documentText for a document's whole text and chunkTexts for a list of chunk positions. The search probably reads hits in growing batches through a texts handle that the container hands out.

Edge case: a row number can be reused after a document is deleted. So both lookups check the row_id and the id together. When the document is gone, documentText returns nothing and chunkTexts returns an empty list. A position with no chunk gets an empty text so the results stay in order. Tests should cover that vectors load without texts, the stale-row case, and the order of results for mixed or missing positions.